The end-to-end test that walks the search history, the criteria editor and program exit waits for the editor to close by looking for a window with the editor's usual caption. By that point the editor's caption has become the file's path, so that wait is not checking the right thing. I want the test to wait on the editor window itself. I also want coverage for closing the search window first: the program should keep running while the criteria editor is still open, and end once the editor closes.

Today SearchesHistoryCriteriaEditorAndEnd asks the session to close the editor and then calls waitForNoWindow(kEditor). Earlier in the test the editor has saved its criteria, and its title then shows the file's path rather than the caption kEditor matches. So the check probably passes at once, whether or not the window is gone. That makes the next assertion weak. It claims the program still runs with the search window open, but the editor might not have closed yet.

I already hold the editor's window id from waitForWindow. The better wait is waitUntil polling m_session->windowName(editor) until it is empty, with a 10-second limit. This follows the window itself and does not depend on a caption that changes. Matching on the new path caption instead would tie the test to the file name and to title formatting. Keying on the window id does neither.

The new case, TheCriteriaEditorOutlivesTheSearchWindow, opens the search window and types 條件存取 into the search. Clicking the search button opens the editor. Then it closes the search window first. The test should pin down three things at that point. First, the search window really is gone. Second, the program is still running. Third, exactly the one editor window we opened remains, checked through windows(kEditor). Here the editor has not saved anything, so its caption still matches kEditor. After that, closing the editor must end the program through expectEnd. These tests start child processes, and those processes should not outlive a test run that crashes. That is handled separately in the helpers that start them.